The host application looks unfinished. The main window and the MDI child windows carry no program icon. There is no status line where the program can show a message. A standard screen with a tool bar opens at whatever size its form asks for, so the tool bar buttons get cut off, and that is worse now that the buttons show an icon beside their text. The main window's and the screens' sizes and positions are forgotten between sessions. The desktop should look the same everywhere, screens should open wide enough for their tool bar when the screen has room, and window placement should be remembered.

At the moment HostApplication's constructor is defaulted. mainWindow() builds a QMainWindow titled "Cot" with an MDI area and sets no icon. showMdiChild adds the form as a sub-window and sizes it to the form's size, expanded to its minimum size hint, plus a fixed QSize(8, 30) for the frame. The event filter stops the main window's close when closeAllForms() refuses. When it accepts, it does nothing else. Nothing sets up the application's look, nothing gives a status line, and nothing saves or restores geometry.

The shared desktop setup should run once, so I'll call ApplyDesktopLook() from the constructor. I'll set AppIcon() on the main window and on each new sub-window, since the frame's icon comes from the sub-window. For the status line I'll add setStatusText(), which creates a QLabel named lblStatus the first time it is needed and adds it as a permanent, stretching widget on the main window's status bar. statusText() returns an empty string until that label exists. Creating the label lazily means the status bar only appears when something actually uses it.

Sizing is the delicate part. The grid forms' panMenu now uses text beside icons, so the tool bar needs more width than the form's own size. For each QToolBar under the form I'll add up the size hints of the widgets behind its actions plus the layout spacing, then add lblCodTela's width and a margin of 40. The widest sum wins. I won't take the tool bar's own sizeHint, because I want the width each button needs with its text. The result is capped by the room available. The viewport may still be small while the main window is on its way to maximised, so I'll grow that room to at least the screen's available geometry less 16 pixels of width, then subtract the frame allowance. The form's width is never reduced, only widened. A form without tool bars keeps its old size. A screen whose tool bar is wider than the room gets only the room.

Memory of window placement goes through WindowMemory from user_settings. Once a form is in its new sub-window and sized, restoreForm applies any saved placement, so a remembered size wins over the computed one. In the close handler, saveMainWindow runs only after closeAllForms() agrees, so a cancelled exit saves nothing. TForm has its own work to match: it saves in closeEvent and restores before a modal is shown. The shell options are switched to the shared UserSettings() too, so everything reads and writes one settings file.

Tests should check that statusText() is empty before any text is set and returns the text afterwards. A standard grid screen should open at least as wide as its tool bar's buttons when the area allows, and never wider than the room. A form saved with a given geometry should come back to it. A refused close must leave the stored main-window geometry untouched.